Typing in an open chapter repaints the whole tree on every keystroke, even when no figure it shows changes. In a long chapter the figure is rounded (a chapter at 12,800 字 shows "1.2万" both before and after one more character), so nothing visible changes, yet the tree is still redrawn each time. That is wasted work and can show up as sluggishness while writing. Typing should redraw only the rows whose shown figure actually changes: the chapter, its volume, its book or the shelf. When nothing visible changes, the tree should not be painted at all.

Right now setOpenChapter and chapterWritten each set the item's counts inside a QSignalBlocker on the model and then call sumUpFrom. That function walks up through the parents, re-sums each one from its children under another blocker, and then calls m_tree->viewport()->update(), which invalidates the whole viewport. Because the model's signals are blocked, the view gets no per-row notice, and the blanket update is the only thing that makes the new figures appear. That is why every keystroke costs a full tree repaint.

I'll merge the set and the upward sum into one setAndSumUp(item, counts). Before anything is written, it records the figureText of FigureRole for the item and for each ancestor. After the counts are written under the blocker, it compares those texts and calls update(visualItemRect(row)) only for the rows whose text differs. I compare the rendered text and not the raw counts, because the rounding to "1.2万" is the whole point: the counts change on every 字 but the text usually stays the same. Emitting the model's dataChanged instead would repaint every row whose counts changed, which is the case I want to skip. totalsChanged is still emitted every time, since the panel and other listeners need the exact numbers. Both callers shrink to a single call, and the header comment has to describe the new contract.

For the test I need two checks. In a short chapter, where the figures change visibly, the pixels in the backing store must match a fresh grab of the viewport, so partial updates leave nothing stale. To compare them, the painted() helper has to accept any QAbstractScrollArea and not only QPlainTextEdit. In a long chapter, a paint-event counter on the viewport must stay at zero while the tooltip moves to 12,801 字 and the book still reads "1.2万".